The oval race-input hardening test currently passes when a race refuses to start, as long as some error text comes back. Every setting these tests feed in should still let a race start. The test should fail loudly and show the error if one is refused.

Right now `startAndRun` in `RaceInputTest` builds the race from oval.rst and calls `startRace()`. If that returns false, it only checks that `lastError()` is non-empty and then returns early. So a hardening case that ought to run a full race can quietly turn into "refused with a message". A regression where odd settings make the race reject itself would then never be caught. None of the inputs these tests use is a legitimate reason to refuse, so a refusal should be treated as a failure, not as an accepted outcome.

I'll replace the early-return branch with `ASSERT_TRUE` on `startRace()`, streaming `what` and `lastError()` so the failing case and the reason are both visible. `ASSERT` fits because nothing after it means anything without a started race. The lap-count and car-count bounds that follow stay as they are, and the comment above the helper should say that refusal is not acceptable here. The callers probably need a look to confirm that none of them expects a refusal.